The flow assembly tests do not cover the displacement unknowns or the transport terms. The Jacobian check never runs with displacements in the unknown vector, so a strain-coupling term whose derivative is wrong or missing would pass. The conservation check covers only two-phase flow with and without heat. It does not cover vapour, dissolved air, salt or solute transport, dispersion, or the solute's temperature-gradient flux. I want these terms tested too: the analytic Jacobian should match the residual when displacements are coupled, and each flux term should be confirmed to cancel over the nodes.

Right now the Jacobian test builds a problem from a small set of option flags, perturbs each unknown and compares the assembled matrix with central differences of the residual. The cases cover liquid, gas, two-phase, suction as unknown and two-phase with heat. The helper that builds the problem has no displacement option, so unknowns always start at pressure. The strain-coupling contribution to the flow balances therefore never reaches the test. The conservation test is similar. It loops over temperature on and off for a two-phase case. It assembles once with flow and once with everything flowing or conducting set to almost nothing, then checks that the nodal sums of each balance agree. Vapour, dissolved air and salt stay off, as they are by default.

For displacements, the helper needs a displacement flag that reaches the solver options. When the flag is on, the degree-of-freedom counter has to start after the ndim displacement slots, so that pressure, gas pressure and temperature shift along. In the test I add a trailing defaulted argument to opts, which leaves every existing call unchanged. In jacobian_problem I give the displacements a small varying value in u_new only, for d = 1 and 2. I write only u_new so there is an actual strain increment over the step that feeds the coupling. That loop fixes two components, so these cases probably assume a two-dimensional mesh, and I should confirm that against ndim. The same function now also sets the salt or solute mass fraction when ioptxws is 1 or 2. Without that, those unknowns would sit at zero and could hide terms.

Agreement between numerical and analytic derivatives is not enough for the displacement columns. If the assembly left out the coupling altogether, both sides could come out zero and still agree. So I add a check that every column of the analytic matrix has some nonzero entry, which means every unknown reaches at least one balance. The two new Jacobian cases are liquid with heat and two-phase, each with the strain coupling on. Between them they cover the coupling with and without gas pressure and temperature.

For conservation I turn the loop into a parameterized suite. Each case carries the temperature flag, a switch for transport and the ioptxws value. The transport switch turns on vapour and dissolved air through the inverted ioptxwg and ioptxal flags, and also sets ioptxhl. It sets nonzero liquid, gas and thermal dispersivities in the par table. The salt case also sets the solute's temperature-gradient coefficient. In the reference assembly, the element settings alone no longer turn off every flux. The diffusion coefficients and the temperature-gradient coefficient also have to go to nearly zero, or the two assemblies would share diffusive terms and the comparison would prove little.

The same concern makes me add a check that each balance actually changes between the two assemblies by more than a small fraction of its scale. Without that, a balance that never receives a flux term would pass the cancellation check for free. The cancellation tolerance stays relative to the largest nodal residual, and the messages now report the balance number.

The cases to pin down are plain two-phase, two-phase with heat, full transport with vapour, air and salt, salt with the temperature-gradient flux, and the dissolved-solute variant. Each must show a nonzero flux contribution and a cancellation over the nodes, to within 1e-10 of the largest nodal residual, in every balance. The helper changes have to go in together with the test, because the new flag and the shifted degree-of-freedom order are what make the displacement unknowns exist at all.